The document header includes the tag-splitter header only to type one field of the pending-attribute record. Every file that includes the document header therefore depends on the splitter. The header should stop pulling that in, so that users of the document class build without it and behaviour stays the same.

Today SPendingAttribute in the document header stores the attribute name as a CXMLTagSplitter::SSpan. Only for that reason the header includes XMLTagSplit.h. In the implementation, AddPending fills name.p and name.n, and OpenElement passes them to m_names.Get. Anything that includes the document header therefore also takes in the splitter. The record is private, and only this source file touches it.

My plan is to replace the span with two plain fields, pName pointing into the tag text and uNameLength. I then move the XMLTagSplit.h include into this source file, in case it still uses the splitter, which probably needs a look. I prefer this to forward-declaring the nested SSpan, because a nested type cannot be forward-declared. While I'm in the header I'll also reword the comment on m_arrPending about values left empty after being moved into an element. Nothing changes at run time. A test only needs to confirm that attributes still reach their elements with the right names and values, both pooled and unpooled, and that code that includes only the document header still compiles.